When a signal is saved as CSV, it uses commas between fields and a dot as the decimal mark. A French spreadsheet opens such a file as text instead of numbers, so users who want to chart or compute with a saved signal first have to convert it by hand. The save dialog should offer a third file type next to the plain CSV and WAV: a CSV meant for spreadsheets, with ';' between fields and decimal commas. The program must still be able to read that file back as the same signal.

Today SaveSignalWithDialog does everything in one function. It checks that a signal is stored and builds a QFileDialog in save mode with two filters, CsvFilter and WavFilter. When the user switches filter, the dialog's default suffix follows. After the dialog is accepted, the function adds the suffix if FormatForPath does not recognise the name, asks before replacing a file that the new name now points to, and calls SaveSignalTo(owner, path). SaveSignalTo passes only the path to WriteSignalFile, so the format always comes from the extension. That is why a spreadsheet flavour of CSV has no place here: its extension is also .csv, and the filter the user picked is thrown away.

I will add a third filter, "CSV pour tableur (virgule décimale) (*.csv)". The existing filter-change handler already gives a suffix of "wav" only for WavFilter and "csv" for everything else, so the new filter gets .csv with no more code. The extension still decides between CSV and WAV. The filter only chooses which CSV when the name resolves to CSV. So "son.wav" typed under the spreadsheet filter is still written as WAV. I think that is right, because the name the user sees must match what is written, and WAV has no decimal commas. Once a suffix has been added, FormatForPath has to succeed on the path, so dereferencing its result is sound. From the two, I map Csv plus the spreadsheet filter to SignalFormat::SpreadsheetCsv.

I will not pass the filter through as a raw string. Instead I will split out the dialog part into ChooseSignalTarget, which returns an optional SignalTarget holding the path and format, and lets the caller set the caption and starting folder, falling back to LastFolder() when no start is given. Other windows, such as the recorder, probably want the same choice of file and format without saving CurrentSignal right away, so a reusable chooser is worth having. The replace question moves into ReplaceAsked, which returns whether the user answered Yes, so that other callers can reuse it too. SaveSignalWithDialog then becomes: check SignalStored, choose a target, and save to it.

SaveSignalTo gains an optional SignalFormat. When it is empty, it calls the old WriteSignalFile(name, signal) overload, so callers that pass only a path keep inferring the format from the extension. When it is set, it calls the three-argument overload. The header needs the new declarations and <optional>. WriteSignalFile needs a format-taking overload, and the writer needs a SpreadsheetCsv branch that uses ';' and decimal commas. ReadSignalFile must recognise that layout when reading back, and I still need to check that it does.

Edge cases: a cancelled dialog or an empty selection returns no target, and nothing is written. A name with a foreign extension such as "notes.txt" still gets the suffix, and if that new name already exists, declining the replace question returns no target as well. The dialog's own overwrite question already covers names typed without an extension, since the suffix is applied before it checks.

A unit test should round-trip every range and resolution factor through SpreadsheetCsv, the same way as csv and wav, and check that the table, settings and trigger come back unchanged. A GUI test should drive the real dialog: pick each filter, type a name, and accept. It should then check the files that result: "tableur" gives tableur.csv with a ';' header and "0;0;" data, "simple" gives a comma CSV, and "son.wav" under the spreadsheet filter gives a RIFF file. The spreadsheet file should also read back to the current table.